When a calculation job finishes, Window > Close All stays disabled until the user clicks into another child window. This happens in three cases: the run goes to its end, the user stops it with End, or the user cancels at the "Curvature step for loading is … Are you sure to start ?" question while the Section Parameter table is open and active. The active result window set its commands while the run was going on and never sets them again. Close All should become available as soon as the run ends, with no extra click. It should stay off while the run is still going.

Today the active child window decides which Window commands it offers while the job is under way. Close All is off at that point, which is right. The problem is that nothing makes the active child set its commands again once the job closes and gJobState returns to the ended state. The menu keeps showing the running-state choice until an activation event happens to refresh it. The cancelled start is the sharpest case: the Section Parameter table, frmTable 5, is opened and active when the start question appears, and when the run ends it is the only child left.

The fix belongs where the job closes. After the state becomes JobEnded and the Status panel reads Idle, the frame should ask the active child to refresh its commands exactly once. A companion test on the command layer already pins this down. Through a FramePort hook it expects one refresh recorded as "4 Idle", with none while the run goes on, for each of the three ways a run can end. I would rather not poll or refresh on every pump. That could briefly turn Close All on mid-run, and it would hide the ordering that matters.

This window-level test checks the same outcome through the real menu item, mnuWindowAll index 2. It runs the three ways in turn. Each time it rebuilds the start question from stepBox()->currentText(), because a run may change the step. During the question and every pump after it, until End is clicked, it records whether Close All was already enabled. It also records which child was active at the question, and expects "frmTable 5". For End, the pump hook clicks End once steps() reaches 2 and answers the end question with Yes. For a cancel, the question is answered Cancel. After each run the test expects gJobState to be JobEnded, the end question to have been asked only in the End case, Close All never enabled meanwhile but enabled afterwards, and an active child present. For a cancel, the only child left must be frmTable 5. The pause options MessagesPauseWatch and MessagesPauseLiveLoad are set to 0 so the runs do not stop for messages.